In the list pane, widening the window leaves a blank strip to the right of the grid's last column. The last column should take up that spare room. Column widths saved for the next start must still hold the width the column was given, so they do not creep larger each time the window is enlarged.

Today setColWidths resizes a section only when the index is in range, and ColWidths reports whatever width the header currently shows. The function that gathers widths to keep, columnWidths, calls ColWidths for every column. The header can stretch its last section to fill the view, but if I only turn that on, ColWidths for the last column returns the stretched width. That width gets saved and restored as a fixed width, so the column grows with every bigger window and never shrinks back.

My plan is to keep the last column's assigned width in a member, m_lastColDesignWidth, starting at -1. setColWidths records it whenever the last column is set. designColWidth returns that stored value only for the last column, and only when stretching is on and a width has been recorded. In every other case it falls back to ColWidths. columnWidths switches over to designColWidth, and ListPane enables stretching. I am not overriding ColWidths itself, because other callers probably want the width that is actually displayed. Stretching is opt-in, so other grids keep their current behaviour.

One edge case is that the stored width belongs to whichever column was last when it was set. If ColCount changes afterwards, the value may go stale, and that needs a look. Tests should cover three things. After setting a width and widening the view, ColWidths should grow while designColWidth stays at the set width. With stretching off, the two should agree. With no width ever set, designColWidth should fall back to ColWidths.